The platform test file still checks the Shift-JIS name conversion and pulls in the code-page header for that one case. We want this test file to stop covering and depending on that conversion, as part of a wider trim of the suite. The text, settings-directory and scratch-directory tests must stay as they are.

Right now the file includes "platform/code_page.h" and has a CodePage test. That test checks several things: that Utf16ToCodePage turns "テスト①" into its Shift-JIS bytes, that CodePageToUtf16 turns them back, that an emoji becomes "?", that a length limit never splits a two-byte character, and that a dangling lead byte decodes to U+FFFD. This test is the only reason the file includes the code-page header. The same trim also drops the DiskFile read/seek test, the MemFile growth test, and main-window tests for rectangle selection and HSV editing. So this is pruning across the suite, not a one-off. Probably that coverage lives elsewhere now, or the code-page dependency is being reduced. I still need to check which of these holds before I delete anything.

The approach is to remove the whole test and the include together. If I left the include behind, the file would still depend on a header it no longer uses. I will not touch the Utf8/Utf16 round-trip test, including its lone-surrogate case, or the SettingsDirectory tests. After the change, I need to confirm that nothing else in the file calls Utf16ToCodePage or CodePageToUtf16, so that removing the include leaves the file compiling.